The installed-versus-portable layout is meant to hold for the whole run. Today it is checked against the current program folder on every call and re-detected whenever that folder differs from the last one, so a run could switch layouts half-way. The layout should be decided once per run, and decided again only when the program folder is explicitly overridden, as tests do.

Right now GetLayout keeps a function-local mutex, a decidedFor string and a cached layout. On every call it asks GetProgramFolder for the folder and compares the result with decidedFor. If the two differ, it runs DetectLayout again. That tying to the folder string exists so tests can move the program folder. The cost is that any change in what GetProgramFolder reports during a normal run silently flips the layout, and that contradicts the "never switches" promise. It is probably rare, perhaps when the executable's location resolves differently later on, but I don't want the promise to depend on that. It also queries the folder on every call.

I'm moving the cached optional layout and its mutex into a small file-scope struct reached through an accessor, like the other overrides in this file. GetLayout then detects only when the optional is empty. OverrideProgramFolder clears it under the same mutex, which keeps the test path working without comparing strings. Note that an override to the same folder now re-decides too. OverrideLayout still takes precedence over all of this. The header comment should say "decided once, and again after OverrideProgramFolder". A test should check three things: creating the marker after the first GetLayout leaves the layout unchanged, OverrideProgramFolder to a folder with the marker yields Installed, and clearing OverrideLayout falls back to the cached decision.